While a sign-in is waiting for the browser's redirect, anyone can open a soalika-answer://callback link. Today any such link ends the waiting attempt. If it has a wrong, missing or empty state, the sign-in fails with "state tidak cocok". If it carries an error, the sign-in is cancelled, whatever its state. So a stray or forged link can break a real sign-in the user is in the middle of. Only a redirect carrying the waiting attempt's own state should be able to finish, fail or cancel it. Any other redirect should be ignored with a warning, and the attempt should keep waiting.

Right now `SignInRequest::interpretCallback` checks for an `error` parameter first and returns `Cancelled` whenever one is present and non-empty, without looking at `state` at all. After that it lumps together a state that is absent, empty or different and a code that is absent or empty, and turns all of them into the same 400 `AnswerAPIError`. `AnswerAuth::handleCallback` then acts on either result. The attempt is dropped and the account text becomes "Gagal masuk: Respons login tidak valid (state tidak cocok)." The state is the only thing tying a redirect to our attempt. Letting a link without it end the attempt means any link can abort a sign-in the user really started.

I'll have the state check come first and add a fourth outcome to the variant, `Foreign`. It means the redirect is not ours, whatever else it says. Only with a matching state does an error mean cancellation, and only then does a missing or empty code give the "state tidak cocok" failure. The message text stays the same for that case. I could instead keep returning the error and have the caller tell the two cases apart by its text, but that is fragile. A distinct alternative also makes every visitor of the variant account for it. I still need to check whether other code switches over this variant exhaustively.

In `handleCallback`, a `Foreign` outcome logs a warning under `lcAnswer` ("ignoring a sign-in callback without this attempt's state") and returns false. The attempt stays as it was. That matches the existing meaning of false, "the URL is then ignored", so I'll extend the header comment to say the attempt keeps waiting. The source file needs the Logging include.

In the test, `forgedCallbackSendsNoTokenRequest` gets an `ours` column. Three rows are foreign: state off by one character, state missing, and state empty. A new fourth row, `error=access_denied&state=x`, pins down that an error with another state no longer cancels. For these rows `handleCallback` returns false, the state is still `SigningIn`, the pending request remains, and the warning is expected through `ignoreMessage`. The "code missing" and "code empty" rows carry the real state, so they still fail with the old text and clear the pending request. Because the error row has no `%1`, the URL is built without calling `arg`. Every row still checks that no token request reached the server before the later real one.